The emulator's store file keeps each device key and family name as text in every row of devices, records and rows, and it marks a record's pieces with a list column of -1. The layout is moving to numeric keys: devices and families get small numbers from the file, and each head's and piece's row key is built from those numbers. The session-memory tests still query by text family and by list, so they no longer fit the new layout. They should check the same facts in the new form. They should also show that a piece stored under a key that disagrees with its own device, family and index is treated as damage.

In the current layout, records and rows are WITHOUT ROWID tables keyed by (device, family) and (device, family, list, idx). The session tests lean on that. The test for a store written by the previous release says "no session rows" by counting rows with list>=0. The damage test picks a record's pieces with family='registers' AND list=-1 and then deletes, duplicates, truncates or re-heads them. In the new schema there is no list column, and family is an integer that refers to family_ids. So every one of these queries either fails or matches nothing.

For the damage cases, the change is mostly mechanical. Each family='registers' becomes a lookup of the registers id in family_ids, and the list=-1 condition goes away. In the new schema, rows holds only pieces, so it is no longer needed. I leave the device out of the filter as before, since these worlds probably have a single device. The "too many" case has to write the new id column as well. Taking the last piece's id plus one, with idx plus one, gives exactly the key the next piece would have, so the extra piece is consistent and only its count is wrong.

The new layout brings a new way to go wrong. Each piece's id packs the device, the family and the index plus one, and the row also carries device, family and idx columns. If the two disagree, the reader must not trust the row. So I add "a piece under another's key": piece idx 2 gets id plus 100. SqlResealed recomputes the row checks after the spoil, so the check still passes and any failure has to come from the key mismatch. The new key probably falls on no existing piece, because a registers record here holds only a handful of pieces. The test still asserts more than 3 pieces before spoiling, so idx 2 and idx 3 exist.

The "no session rows" claim needs a new form. Rows can no longer be told apart by list, so I state it as: every row of rows belongs to a record kept in pieces. A row's record key is its id with the low 24 bits cleared, which is (id>>24)<<24, matching the RecordKey packing. That key must be the id of a record whose head's first byte is 'C' (x'43'), the same marker the other store tests use to tell a head in pieces. The count of rows outside that set must be zero. This is stricter than before, which suits a migration test: stray or orphaned rows would show up too.

Beyond this file, the schema, the key packing and the checks that compare a piece's key with its columns belong to the store code. The other store tests move to device_ids and family_ids in the same way. The tests should pin three things: the migrated file has user_version equal to TEmuStore::Layout and no orphan rows; each of the five spoils, the new misplaced key included, is reported as damage; and the open receipt survives migration as before.